Multi-row inserts through the batch statement helper are slow. Binding every value through QtSql costs more than running the statement, and on SQLite the batches are capped at a few rows. Bulk writes such as tallies should be cheaper, and the benchmark should show batched and row-at-a-time baselines side by side.

Right now BatchStatement builds its statement from the head, N copies of the "?" row template and the tail. It prepares the full-size statement once and keeps it in m_full, and prepares a fresh query for a partial flush. Every buffered value in m_pending is then bound by position. With thousands of values that binding dominates. On SQLite the constructor also clamps rows per statement to 8, because QSQLITE's parameter lookup grows with the square of the parameter count.

Caching prepared statements harder can't fix per-value bind cost, so I'll drop binding and inline each value as a literal. The constructor splits the row template on '?'. addRow checks the value count against the parts and throws DbError if it is wrong, then appends the quoted values to m_text. send() runs exec on the translated text. Once binding is gone the SQLite cap has no reason left, so it goes too. Quoting depends entirely on Connection::quote handling nulls, strings and numbers correctly, and that probably still needs a look. A '?' inside a literal in the template would break the split. A test should pin the value-count error, partial flushes, and null or empty values. The benchmark gains a batched bare-insert baseline.